While a demodulate-to-file run is in progress, the skip buttons such as +60 s do not move the run the way they move playback. A skip should move the file run too. A skip past the end of the selection should end the run cleanly, leaving only the audio already written.

The playback tests already cover the file buttons doing nothing while playing. There is no coverage for the reverse case, where the skip buttons are pressed during a file run. As I understand it, the file run probably keeps its own read position, separate from the one the skip buttons adjust. So a skip during a run either does nothing or moves only the display, while the output file still gets the whole selection. I want one position that both share, so a skip moves the run's read point. If the new point lies past the end of the selection, the run should stop after the second it is on and still report success, not an error, and keep the audio already written.

To pin this down, I select 0 to 29 at 7105–7115, start the run with demodFileButton, and confirm isWritingFile. Then I click p60SecButton and wait for demodFileFinished. The test checks that the finished flag is true, printing statusText if it is not. It also checks that DemodOutput.wav is smaller than 10 × 88200 bytes, which is far short of what the full 29 seconds would produce.